The console's record file does not keep what the device sent. Text arrives as raw bytes in whatever encoding the device uses, such as Latin-1 umlauts or stray 0xFF bytes. The console decodes it as UTF-8 before recording, so every invalid byte reaches the file re-encoded as a replacement character. The record should hold the bytes exactly as they arrived, and only the on-screen memo should decode them. A second problem: device text containing U+2029, U+FDD0 or U+FDD1 adds memo lines past the usual line limit, so a device can make the memo grow without bound.

Today `ProcessText` turns the incoming `std::string` into a QString with `fromUtf8` first. It then splits that QString at the two-character marker backslash-n or at CR/LF, and hands each QString piece to `ShowText`. `ShowText` records the piece through `WriteRecord`, which calls `toUtf8()`. That round trip is lossy: a lone 0xE4 or 0xFF becomes U+FFFD and then EF BF BD in the file. Splitting does not need decoding, because every line end is ASCII, and ASCII bytes never occur inside a UTF-8 multibyte sequence, so a cut there cannot split a character. I will keep the pieces as `std::string_view` from `ProcessText` through `ShowText` and `WriteRecord`, write the raw bytes, and decode only where the memo inserts text. `NextLineEnd` becomes a byte search with `find` and `find_first_of`, returning npos when there is no line end. The header declarations of `ShowText` and `WriteRecord` change with it and need `<string_view>`.

The memo issue comes from `QTextDocument`. It starts a new block at U+2029 and frame marks at U+FDD0 and U+FDD1. No line end produced those blocks, so they are not counted as lines, and the memo can exceed its line limit. I could strip those characters, or count document blocks instead of line ends. Replacing them with U+FFFD during decoding is simpler. It keeps the trimming logic as it is and still shows the user that something odd arrived. The record file is unaffected, since it gets the raw bytes.

The tests should pin down both behaviours. For recording, I feed a mix of a Latin-1 byte, a valid UTF-8 umlaut and 0xFF, then check that the file ends with those exact bytes after the header line. The memo should show replacement characters only for the invalid bytes. For the block limit, I push 300 lines containing all three problem characters. The document's `blockCount` should equal `TCons::MemoLines`, and the second-to-last line should show each problem character as U+FFFD.